Several source files each declare their own private copies of the same keyboard scan-code constants, such as the arrow keys, F1, Tab and the letter keys. The copies can drift apart and clutter each file. The values should be defined once and shared by every file that needs them.

This file defines its own constants in an anonymous namespace: ScanY, ScanN, ScanO, ScanTab, ScanUp, ScanLeft, ScanRight, ScanDown and ScanF1. At least two other files repeat overlapping sets. The menu one adds Esc, Enter, Space, F4, Home and End, and another adds ScanCtrlF5. The arrow codes are the same in every copy: 0x48 up, 0x4B left, 0x4D right, 0x50 down. A new shared support/scan_codes.h header can hold the full union under the same names. Then each file only includes it and drops its local block, and the code that uses the names stays as it is. Keeping the existing names avoids touching any call sites.

The shared header has to carry every value the copies relied on, with the same numbers and a type compatible with uint8_t. Otherwise key handling changes silently. I also need to check whether any other file still has a local Scan* definition. That would collide with or shadow the shared one. The existing tests for the menus and this dialog's Y/N/O and arrow handling should still pass unchanged, which would show the values are identical.